Our benchmark corpus has no document shaped like browser-compatibility data, and none whose bytes sit mostly inside long text strings. The existing generated documents cover records, numbers, coordinates, deep arrays and multi-script text. The parser is never measured on pretty-printed, deeply nested objects full of short strings and booleans, or on long prose values with escapes and Chinese text. I want both shapes in the generated set at fixed sizes, about 20 MB and 5 MB. They must be reproducible from a seed and valid JSON, so regressions on these common real-world workloads show up.

The generators in this file all build a document into a std::string up to a target size, driven by a seeded std::mt19937. scriptsDocument is the last one. Some output goes through PrettyWriter with a Layout for indentation, newline and key separator. None of them produces many small nested objects with boolean and null leaves, and none puts most of its bytes inside string contents. Those two profiles stress different parts of a parser: skipping whitespace and structure versus scanning through strings. Each needs its own corpus.

For support tables, pretty indentation is part of the shape, so I use PrettyWriter with a two-space Layout, "\n" and ": ". A small lambda emits one compat block. It holds a support object with one entry per engine, in a fixed list of eight. Each entry has version_added as a short version string, or sometimes false or null, plus optional notes and prefix. After the support object comes a status object of three booleans. Each top-level API entry gets one block and then zero to three named sub-features, each with its own block, which gives the nesting. I append the literals true, false and null straight to out after w.key. That relies on key leaving the output just past the separator, and I need to confirm it before trusting the result. Keys stay unique: top-level names carry the running id, and sub-feature names carry distinct sub counts.

For feature text, PrettyWriter would add nothing, because the document is compact and most of it is one string per field. Plain concatenation is simpler and keeps the byte mix under control. Each paragraph is mostly English words. About 3% of words are Chinese phrases stored as UTF-8 literals, and about 1% each are an escaped quoted word or a \n escape, already escaped in the source. The generator never escapes anything itself, so every fragment must already be valid inside a JSON string. The source file must also be compiled as UTF-8 for the Chinese to come out right.

Both loops check the size only between records, so the result overshoots the target by up to one record. The reserve of targetBytes plus 65536 should cover that without reallocating: a feature record has at most a few hundred words per field, and a support entry has at most four blocks. Determinism needs care. Several expressions call rng() more than once inside a single chain of string additions, and the order those operands are evaluated in is not fixed by the language. The same seed repeats on one toolchain, but the bytes may differ between compilers. The JSON shape stays valid either way.

The rest of the wiring is declaring both functions in the bench header with short comments on their shapes, and registering them in the corpus-writing main. There they become "support-tables-20mb" with seed 13 and "feature-text-5mb" with seed 17, passed through the same both helper as the other documents.

A test should parse each output at a small target and check that it is valid JSON and at least the requested size. It should check that two calls with the same seed give identical strings on the same build. It should also check the shapes: nesting depth reaches the sub-feature level, and status holds only booleans. In the feature text, escaped quotes and newlines must decode to real quote and newline characters, and the Chinese must survive as valid UTF-8.